The dev server sources and their tests no longer match the project's formatting style. Several lines run past the column limit, some `if`/`else` chains put the branch on the same line as the condition, and a few initializer tables are hand-aligned into two columns. Running the formatter over these files produces a pile of unrelated changes, which clutters every later change that touches them. Please bring the dev server code and its tests into line with the formatter so that it has nothing left to change there. Behaviour must stay exactly the same.

In the server state code, several lines break the style the formatter expects. The `kXmlModes` and `kFaultStatuses` sets each sit on one long line. In `Control`, the `json` declaration with its ternary over `find_first_not_of` runs long. In `ApplyLocked`, the "count":0 disarm block is a chain of single-line `if (name == ...) X.erase(path); else if ...` statements, and the `mode == "normal"` branch for XML modes is written the same way. The `texts` map under "account" is hand-packed two entries per row, with padding to align the columns. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The root cause is hand formatting drifting away from the formatter, probably because these files were never passed through it. I want the fix to be mechanical: let the formatter decide every line break and indent, and do not tune its configuration to accept the current layout. Changing the configuration would affect the whole project, and some of the existing layout, such as the manual column alignment in the maps, cannot be expressed stably in a formatter style anyway. Hand-editing is also the wrong tool, because it will drift again.

Because the change is whitespace only, the main risk is accidentally changing meaning. The if/else chain in the disarm block needs care. After reformatting, each branch goes on its own line, and the `else if` structure stays intact. The separate `if` that returns an empty string for the five known names must stay a separate statement after the chain. It must not become part of the last `else`. The same check applies to the `mode == "normal"` erase-versus-assign pair. The maps end with a trailing comma, so the formatter will put one entry per line. That is fine, and it makes later additions cleaner. The set literals have no trailing comma, so they will be bin-packed and aligned instead.

The same drift exists outside this file. In `ParseOptions`, the `texts` table of command-line options is packed and aligned the same way. The process, faults and endpoints tests also need reformatting, because they contain long `QTest::addRow`/`newRow` chains, long `QCOMPARE` and `QVERIFY` calls, and long brace-enclosed option lists in range-for loops. I will run the formatter over all of them in the same pass, so the whole dev server area is clean at once and the result is consistent.

No new behaviour means no new test. What has to hold is that the existing dev server tests keep passing unchanged. That covers the help output listing every option, authentication results, fault injection by status and count, the XML modes, and redirects. That suite is what shows the reformatting did not shift any logic. After that, a second formatter run over these files should leave them untouched, which confirms the goal.

I will also read through the reformatted test data rows. The formatter splits the `<<` chains at different points, and I want to be sure no column value was reordered or dropped. It should not be, since only whitespace moves, but it is cheap to confirm.